Importing a device's reading database stores the readings without any card checks. Each stored reading should be judged against its holder's birth date and card validity dates. It should also be marked when it repeats a close earlier reading of the same ID number, and an already stored later reading that it turns into a repeat should be marked as well. The import summary should report how many readings each check caught, so odd cards and double reads show up right after an import. Older stores without room for checks must keep importing exactly as they do now.

Right now ImportDeviceDb walks the device rows and looks up each ID number once, caching only whether a holder exists in `known`. New holders are saved from the row's photo and details. Each reading then goes through `writer.StoreReading`, with or without checkFirst, and the written set stops the same reading being stored twice within one import. Stored readings bump `count` and feed the listed entries. Nothing about the reading's plausibility is computed or kept, so the store has no checks for imported readings even on stores whose reading table can now hold them.

The writer decides from the table's columns whether checks can be kept, so I gate everything on `writer.KeepsChecks()` once. On an older store the judging is skipped entirely, `checks` stays 0, and StoreReading gets the default it had before. The holder part of the check depends only on the ID number, so I prepare it once per ID and keep it in a hash next to `known`. For a holder already in the store I read the dates back with `HolderDates` at the point where existence is first looked up, and a lookup error fails the row the same way an existence error does. For a holder this import creates I prepare from what the store will actually hold, meaning the birth text cut the way the writer cuts it and the row's validity begin and end. Otherwise the judgement could differ from what a later re-check of the store would say. An ID with no holder probably falls back to a default-constructed entry from `holderChecks.value`. I still need to look at what JudgeReading makes of that.

The repeat part cannot be cached, because it depends on the store's readings around this one, including those the import has just written. A small lambda `judge` computes the holder verdict. It then asks `writer.Neighbours` for the nearest earlier and later readings. The reading is flagged as a repeat if the earlier one is close. If the later one is close and not yet marked, its serial is remembered so it can be marked after this store succeeds. Marking it before the store would leave a wrong flag if the store fails. I call judge in both store paths, only where a store is actually attempted. The written-set shortcut skips it, and a failed lookup turns into a Failed result so the row is reported like any other store failure.

After a Stored result with a remembered serial, `AddChecks` ORs the repeat bit into that later reading, and a failure there fails the row too. Counting needs care. The import's tally adds `checks` only for readings it stored. A later reading marked afterwards was already counted without the repeat if this import stored it, which I tell by its serial being above `lastBefore`, so I add one repeat for it. An older reading is outside this import's tally and is not counted. The `nextChecks` test keeps a reading from being marked and counted twice.

Around this, the writer needs the new lookups, the checks argument on StoreReading, and 64-bit binding for serials. The outcome needs a checks tally, and the report appends the counts when any check fired.

Tests should cover these cases. A store without the column imports unchanged. A reading outside its card's validity, or before the holder's birth, is flagged. Two close readings in ascending order flag the second. Imported out of order, the earlier-stored later reading gets marked afterwards and is counted once if it belongs to this import and not at all if it was already in the store. A repeat already marked is left alone. A failed neighbour lookup fails the row instead of storing it unchecked.